A disassembler is needed, for the runner's traces and break output and for a standalone tool. It must decode 8080 opcodes back into the mnemonics and operands the assembler accepts. Today the knowledge of which register names a form takes, where they sit in the opcode and how long each instruction is lives only inside the assembler's parser. A second tool cannot reuse it without copying it, and copies drift apart.

Right now the instruction table is private to this file's anonymous namespace, and the register-name array sits there too. The pair, PUSH/POP and B/D name lists are initializer lists written inline in the parser's parse_instruction switch. The parser also works out the shift (3, 0 or 4) and the size (2 for mvi and immediate, 3 for lxi and address, else 1) inline. A disassembler needs the same facts read the other way. So I want to expose them once: a span over the table, the name arrays in the header, a per-form register field giving names and shift, and the size per form. MOV keeps its special handling in the parser, since it has two fields, so I map it to the low field at bit 0. Forms without a register field return empty names, and the parser then leaves the field at 0.

The parser has to switch to these. It must take names as a span instead of an initializer list, and cast the field to unsigned before shifting. Tests should pin down that assembly output is byte-for-byte unchanged, including MOV M,M still being rejected. They should also check that every form's size and shift match the old values.